The port selection window only offers a fixed drop-down of the ports the system lists. There is no way to enter a port the list does not show, such as a stable /dev/serial/by-id link or the emulator's link. It also gives no hint which physical adapter a name like COM3 or ttyUSB0 belongs to. Users should be able to type any port path and have it kept. For a listed port they should see its description, maker, serial number and stable name. When a port fails to open, the error should read in the user's language, the same way it does elsewhere in the program.

Today TModbusForm builds ComboBoxPort as a plain drop-down without free text. FormActivate fills it with "-" and the sorted ports, then selects the master's current port, or index 0 if the port is not in the list. So a port set earlier from elsewhere, for example a by-id path, silently falls back to "-" when the window is shown. OKButtonClick takes currentText only when an index is selected. When opening fails, it formats rsanschlussfehler with the port name and appends master.lastError() as raw text. lastError now returns a LinkError rather than a string, so that line has to change anyway. PortErrorMessage already turns a LinkError into user-facing text for the command-line path, and I reuse it here so both paths report a port failure the same way.

I make the combo editable rather than adding a separate line edit. The list and the typed path then share one field, and currentText naturally yields whichever the user means. I set the insert policy to NoInsert so a typed path does not grow the list. I widen the minimum width from 120 to 220 because by-id names are long. In ApplyCaptions the line edit gets a localized placeholder, rs::link::rsanderepfad, guarded against lineEdit() being null. A new ChosenPort trims the text and maps an empty field to kNoPort, so clearing the field means "no port" instead of an empty port name.

To identify ports, each item carries DescribePort(entry).Summary() in its tooltip role. The "-" entry gets an empty string. A PortInfoLabel below the combo shows the summary of the exact-matching item and hides itself when that text is empty, so a typed path not in the list shows nothing. It updates on currentTextChanged and once at the end of FormActivate. It is word-wrapped and selectable so a user can copy the stable name. The check box moves down one grid row to make room.

FormActivate has to handle three cases. If the current port name matches an item, that item is selected. If it is not "-" but absent, it goes into the edit text, so a typed path survives the window reopening. Otherwise "-" is selected. One thing still needs a look: LoadComSettings may drop a stored port that has "vanished", and I need to check that typed paths pass through it. IsExistingPath in the port list looks meant for that.

FormCreate no longer clears the master's response handler or pushes a saved one, since the link's session now owns that handler. I update the header comment to match. The existing comment in OKButtonClick about ClosePort only clearing the handler on a closed port probably needs rewording too. The header also needs the new label, the ShowPortInfo slot and ChosenPort.

Tests should cover several cases:
- Typing a path that is not in the list and pressing OK stores and sets exactly that path.
- An empty or whitespace-only field yields "-".
- Reopening with a non-listed port name shows it as edit text rather than "-".
- Selecting a listed port shows its summary in PortInfoLabel, and "-" or a typed path hides the label.
- A failed open shows the PortErrorMessage text, and the window still accepts.